Every page body the runtime produces is copied into the host's response buffer before it is sent, even when the host could send the runtime's own text directly. We want hosts that are able to do so to send the body without that extra copy. The bytes on the wire must stay exactly the same, error pages included.

Today assemble_response always calls bounded_copy to move output.body into context->response_body. The host then sends from that buffer: a small body gets appended to the head, and a large one follows the head with MSG_MORE. So each page body is copied at least once more than it needs to be. Within the limit the whole body fits the host's buffer, so the over-limit failure path above the copy is unaffected. My plan is to let a host opt in with accepts_lent_body. When it does, response_body is emptied instead of filled, and at the very end, once nothing can fail any more, I move output.body into a heap std::string. I store that string as response_body_owner, set response_body_lent to its data, and set response_body_length to its size. Handing the body over last matters: if a failure path returned -1 while a body was lent, the string would leak or the lent and copied state would get mixed.

Before lending, I call Ombrisa_ContextReturnBody so that a body lent earlier isn't leaked. ResponseInit has to give the loan back too. The host's writer should prefer response_body_lent when it is set and send head and body from where they lie. A test should run each case once with a copy and once lent, and require the same result, status, content type and body bytes. The cases are a plain body, an empty body, a body filling the buffer, a script error page, and a body over the limit. The over-limit case must lend nothing. When a body is lent, response_body must read "". Returning the body must clear both response_body_lent and response_body_owner.